The set of native commands is spelled out in several separate places. The launcher has its own usage text and its own list of names that it hands to the application module. The module has its own name checks for which commands it runs and which it reports as not built yet. Adding or renaming a command means editing every one of these places, and they can drift apart without anyone noticing. There should be one authoritative definition of the commands. The user-visible behaviour must stay exactly the same: the usage text, the version output, and exact, case-sensitive matching, with anything unrecognised going to the desktop window.

Right now main reads argv[1] as a string_view and handles it in order. "help" and "--help" print the hard-coded kUsage. "--version" prints a JSON object with the program name and version. IsModuleCommand compares the argument against a fixed list (run, docs, mock, serve, rpc, maintenance, mcp, --mcp), and a match is routed through RunModule. On the module side, RunWith compares names again: "run" and "serve" go to their handlers, NotBuiltYet catches the rest of those names, and anything else returns an empty Outcome. That gives three lists that must agree, plus the usage text as a fourth.

I'll have both sides consult a single command table through FindCommand. Each row carries an id and an answered_by field. The launcher checks for kHelp, kVersion, or answered_by == kModule, and it prints UsageText() from the same table. The module looks up the row, rejects anything the module does not answer, and maps the id to a handler with a switch. Writing the switch over every CommandId with no default means the compiler warns when a new id is left unhandled, which a string lookup map would not do. A nullptr handler keeps the existing "not built yet" failure message.

The cases to watch: "--mcp" must still count as a module command, which probably means it becomes an alias row for kMcp. Matching must stay exact and case-sensitive, so "RUN", "-run" and "runs" must not resolve. An empty argv[1] must give no row and fall through to the desktop path. Help and version are rows that the launcher answers itself, so the module has to skip them, which the answered_by check does.

A test should compare the help output, for both "help" and "--help", byte for byte against the current text. It should check the version JSON exactly. It should also check that near-miss names like "RUN", "-run", "runs" or a file path still reach the desktop branch, which exits with 1 and a message mentioning the desktop.